The translation handle drawn on a selected light in the preset lights inspector only looks interactive. Pressing one of its arrows and dragging does nothing, so a light can only be placed by typing numbers. I want to grab an arrow, drag, and have the light follow along that arrow's world axis by as much world distance as the dragged pixels cover at the light's depth. The other coordinates must stay put. Releasing should stop the drag, and a press beside the arrows should grab nothing. The held arrow should be drawn highlighted so it is clear what is being dragged.

The inspector tests drive an `Editor` harness that calls `overlay.beginFrame` each frame. It passes the camera transform, a projection, the picture size, the cursor, a `clicked` flag and the background draw list. That is enough to test marker clicks and the one-frame skip of the handle, but a drag needs more. The overlay has to know the left button is still held across frames after the press, and nothing in the harness carries that. So I will track a `down` state next to `clicked` and hand it to `beginFrame` along with the picture's origin, which is zero here since the picture fills the screen. `Overlay3D` then needs the matching parameters, plus a way to report which handle and which axis are held.

For how far a drag moves the light, I take the cursor's movement projected onto the arrow's on-screen direction. That length is converted to world units with the existing `pixelsToWorldSize` at the light's position, and the light moves by that amount along the single axis. Only the arrow's axis changes, so the other two coordinates are never written and stay exactly equal to what they were. A ray-plane intersection would also work, but it ties off-axis wobble into the result in ways that are harder to state. The screen-projection form gives an exact, checkable answer when the cursor stays on the axis line.

There are several edge cases. A press with no motion must leave the position bit-for-bit unchanged, so I want an exact equality check, not a tolerance. That means a zero-length drag must not go through some rounding path that nudges the value. Release must clear the hold, and moving the cursor afterwards must do nothing. A press in the empty space between the x and y arrows must grab no handle. Left drags must give negative moves, and the y arrow must treat screen-up as positive despite screen y pointing down. When the cursor drifts down while dragging the x arrow, the result only needs to be near the on-axis distance, so that row checks a band from half to one and a half times the expected amount.

The harness projection currently uses 1.3333f for the y scale. With tip positions found by `overlay.project` and the expected move built from `pixelsToWorldSize`, I compare to 1e-4. A slightly wrong aspect probably makes the y arrow's pixel length disagree with the conversion, so I will write it as 4.0f / 3.0f. That presumably matches the picture's width-to-height ratio exactly.

For the highlight, the held arrow's lines should be drawn yellow while the other arrows keep their axis colours, green for y and blue for z. The arrows are the line primitives whose radius equals `kHandleWidth`, and the test expects three of them. It also checks that `heldAxis()` reports 0 after grabbing the x tip.

The tests place a light at (5, 0, 0), to the right of the editor window and ten units in front of the camera, with the handle length at a tenth of the picture height. One table-driven test covers these rows: x right, x left, no movement, drift, y up, and a press beside the arrows. For each row it checks the held state after the press, the cleared state after release, the moved axis against the expected distance, and the untouched axes by exact equality. A second test pins down the highlight colours.